The teachers, classes and subjects pages each carry their own copy of the same chores. Each one splits pasted text on commas and new lines, trims the pieces and drops empty ones. Each builds an "Ekle/Vazgeç"-style OK/Cancel button box by hand. Each runs the same delete-with-confirmation sequence and looks the record up again after the question. These copies can drift apart, and a fix made in one page is easy to miss in the others. The pages should share this behaviour from one place, and what users see should not change, including teachers being allowed duplicate names.

Today TeachersPage derives from RecordListPage<Teacher>. Its add_names joins the text by turning newlines into commas, splits on commas, trims each piece and calls pr->add_teacher for every non-empty one. It deliberately does not compare against existing names. ClassesPage and SubjectsPage do the same splitting, but they also keep a QSet of names already present and skip repeats. _bulk builds a QDialogButtonBox by hand, relabels OK as "Ekle" and Cancel as "Vazgeç", and wires accepted and rejected to the dialog. _delete gets current(), asks with the record's name followed by a suffix, fetches current() again because the question ran an event loop, then removes the record, refreshes and emits edited().

I want this logic to live in the shared base, which I am reshaping into DataListPage and moving into data_list_page.h. It gets a split_names helper for the plain splitting. It gets add_new_names for the deduplicating case, which takes a callback so that SubjectsPage can still pass MORNING.contains(name) to add_subject. It also gets dialog_buttons(dialog, ok_label) and delete_current(title, suffix, remover). delete_current takes a pointer to a Project member such as &Project::remove_teacher, so one template covers all three record types. I keep the renamed base's use_project and refresh calls in the subclasses, because the grid must still be released before the old project goes.

Teachers must keep their no-dedup behaviour, so they use split_names directly and not add_new_names. The dedup helper has to update its "seen" set as it adds names, so a repeat inside one paste is skipped just as before. delete_current has to keep the second current() lookup after ask(), and return quietly if the record has gone by then. The message is still the name followed by the suffix, so each suffix keeps its leading space. dialog_buttons must still relabel Cancel as "Vazgeç", since the old code did that in every dialog.

Every header that includes list_detail_page.h and names RecordListPage needs updating, and so do the classes and subjects pages, which also drop their QSet includes. The tests repeat the same retype loop in more than one place, so I fold it into a retype_steps helper that returns the keystroke count. The subjects test can then also check that edited() fires once per key, as the teachers test already does. Tests should pin down that pasting "a, a\nb" gives teachers three entries and classes two. They should also check that a deletion cancelled in the question removes nothing.